Deleting a channel leaves revert-channel settings pointing at the wrong channel. Zones, DMR emergency systems and scan lists are already renumbered, but three other settings store a channel by number and are not: a channel's own RRS and GPS revert channels, the revert channel of each analog emergency system, and the revert channel of each GPS entry. After a delete, these silently name the channel that has moved into the old slot, or a number that no longer exists. Deleting a channel should keep every one of these pointing at the same channel. A reference to the deleted channel itself should fall back to a sensible value.

Right now, deleting from DeletableList::Channels runs the plan from planFor. That plan rebuilds the ChannelList and then normalises only Zone, DmrEmergency and Scan. Each dependent view has a case in normaliseKind that fixes its stored references against the deletion. Anything else that stores a channel number keeps its old value. Every revert-channel field above the deleted slot ends up off by one, and a field that named the deleted channel now names whatever shifted into its place.

The structure already fits this, so I'll extend it rather than handle the revert fields inside the channel-list rebuild. I add ChannelEdit, Emergency and Accessories to the dependants of a channel deletion. Emergency and Accessories get cases in normaliseKind that call analog-emergency and GPS-revert normalisers. This reports the extra views as changed, so the open editors refresh. I still need to confirm that a ChannelEdit case exists in normaliseKind for the RRS and GPS revert fields on channel records, or add one.

The rule is the same for all of them: numbers below the deleted slot stay, numbers above it drop by one. What differs is what a reference to the deleted channel becomes. For a GPS entry, 0 means the channel in use, so clearing to 0 fits. A channel's GPS revert also goes to 0. An analog emergency system instead falls back to 1, the first channel offered, because its field apparently has no "current channel" value. One subtle case is a channel whose GPS revert names its own number. After the deletion it has moved down a slot, so the reference must move down too and keep naming itself.

The existing upkeep test should cover all of this. The setup is the following:
- Channel 2 reverts to channel 7 for RRS and to the deleted channel 5 for GPS.
- Channel 9 names itself for GPS.
- Two analog emergency systems revert to 5 and 9.
- Two GPS entries revert to 5 and 9. The second entry needs addGpsRecord.

After deleting channel 5, the expected values are 6, 0, 8, then 1 and 8 for the analog systems, then 0 and 8 for the GPS entries. The test should also check the exact list of changed views, including their order.